Downloads and lookups carry only the sign-in cookies, so a proxy the user sets in preferences never reaches yt-dlp. The cookie setting and the proxy should travel together to every yt-dlp run. The failure-sentence test has to keep working once cookies are passed this way.

Today the queue, the lookup and the format query each take a callback that returns YtdlpArgs::Cookies, asked at every start. AppModel wires them all to m_cookies.choice().cookies. To carry the proxy pref, I am widening that callback to return a YtdlpArgs::Session, which holds the cookies plus the proxy. AppModel builds it from the cookie choice and PrefKey::proxy. I prefer this to a second callback per component because every spawn site already asks once. A single bundle keeps the cookies and the proxy read at the same moment, and the next connection setting will not need another setter on each class.

With no callback set, the default Session means no cookies and no proxy, just as the empty Cookies did. This test sets cookies only, so the session wraps the same Cookies value with an empty proxy. It should still prove that the bot-check failure names the cookies file and that the queue pauses. The rename from setCookies to setSession breaks every caller, so the other tests that set cookies probably need the same edit.